When a window's web process dies on its own, from a crash, the system's memory killer or the engine's memory limit, the window goes blank and stays blank until the user quits and reopens the app. The shell should bring the page back by itself, and the page should be able to tell that it was reloaded for this reason. If the process keeps dying right after each restart, the shell should stop trying and show a short message in the user's language instead. Each application should be able to supply its own wording for that message.

Today `create_windows` connects "web-process-terminated" to a small lambda that only calls `forget_page_listeners`. That clears the event listeners of the dead document and does nothing else. WebKit starts a new web process only when something is loaded, so after a crash the view stays empty for good. The start address is also built as a local string and then dropped, so the shell no longer knows which page the window opened with.

I'll replace the lambda with a static `on_web_process_terminated`. It still forgets the listeners, then returns early in two cases: the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, or `accepting_events_` is false because the app is closing. Otherwise it finds the slot for the view and calls `restart_page`. `webkit_web_view_reload` would be the simplest way to reload, but it cannot tell the page anything. Instead I load the address again with a query parameter, `kViewRestartedMarker` ("view-restarted"), so the page can detect the restart and explain it. The reload target is the URI currently shown if it has our origin, and otherwise `start_page`, which `WindowSlot` now keeps. A foreign or empty URI therefore never gets reloaded. Adding the flag goes through GUri parse and build with `G_URI_FLAGS_ENCODED`, so the existing query and fragment survive unchanged. The parameter names are split on '&' and compared before the key's '=', so a page already carrying the flag does not get it twice. If parsing fails I return the address as it is.

I don't want an endless crash loop. Each slot keeps a vector of monotonic restart times. I drop entries older than 60 seconds, and if three remain I stop restarting. In that case I log to stderr and load a static page with `webkit_web_view_load_html` and base address "about:blank". That page is not of our origin, so the bridge takes no calls from it and no events reach it, which is what I want for an inert notice. `on_decide_policy` would reject that navigation as it stands. A `view_failed_page_due` flag on the slot lets exactly one such navigation through for that view, and the policy clears the flag as it lets the navigation in. Every other navigation to that address goes through the existing checks as before.

The notice text comes from a new `Manifest::view_failed_texts`, a list of language and text pairs. When the list is empty the shell uses a built-in English sentence. I stable-sort the entries by where their primary language subtag first appears in `system_languages()`, so "tr-TR" matches "tr". Languages the user does not have keep their manifest order at the end. Each entry becomes a `<p lang>`. The product name, the languages and the texts all go through `g_markup_escape_text`. The page has a small inline style with a dark-scheme variant. The app's manifest supplies Turkish and English wording.

Other edits follow from this. The header needs the new static handler, `restart_page`, `view_failed_page`, the marker constant and the three `WindowSlot` fields. The implementation file needs `<cstdio>` and `<string_view>`. Local storage should survive the restart because it lives in the network process, which keeps running. Bridge channel state and streamed output from the dead document end as they do at an ordinary reload. I should still confirm that the bridge drops them on the new commit.

A test should kill a window's web process and check that the window reloads the same in-origin page with "view-restarted" in its query. An existing query must stay intact, and the flag must not be added twice. A fourth death within 60 seconds should show the notice page instead of reloading. The notice should list the user's language first and escape its text. A termination requested through the API, or one during shutdown, should trigger no reload. Navigating to about:blank without the one-shot flag should still be refused.